When no module path is given on the command line, the host program only looks for the module library (libnorva_rastreabilidade.so) next to its own executable. That works in the build folder but fails once the program is installed, where the library lives in a separate module folder. The default lookup should also find the library in an installed layout, without anyone having to pass the path by hand.

Today main builds the module path from parser.value(moduleOption) if that option is set, and otherwise joins QCoreApplication::applicationDirPath() with the library file name. In the build tree the binary and library sit together, so this works. After installation the binary goes to a bin folder and the library to a module folder, so the lookup misses it and ModuleLibrary reports that it cannot load. Hard-coding an absolute install path would break relocatable installs. I'd rather keep the search relative to the binary: check beside the binary first, which keeps the build-tree case as before, then fall back to a path relative to the binary's folder. That relative path comes from a compile-time macro, NORVA_MODULE_FROM_BIN, which the build system has to define, probably from the install layout. I pass the joined path through QDir::cleanPath so the ".." segments collapse before it shows up in the error message.

An explicit path given on the command line still takes priority. If neither location has the library, the fallback path is returned and the load fails with that path shown. A test should cover three cases: the library next to the binary is found, the installed relative location is found, and an explicit path overrides both.